A cue's sound always plays at its recorded loudness. There is no way to turn one cue up or down on its own. Users need to set each cue's level as a percentage, and it should also work while the cue is playing, without clicks or glitches.

Today each cue gets its own mixing channel from claimChannel and gives it back with releaseChannel, and WavePlayback drives that channel. Nothing sets a channel's volume, so every cue mixes at full volume. SDL_mixer's Mix_Volume takes 0 to MIX_MAX_VOLUME. I convert the percent with rounding: I clamp it to 0–100, multiply by MIX_MAX_VOLUME, add 50 and divide by 100, so 50 percent gives roughly half volume. The mixer reads the channel volume from the audio callback and Mix_Volume takes no lock. So I wrap the call in SDL_LockAudioDevice, which puts the change between two mixed buffers rather than partway through one.

Two edge cases matter. When deviceId_ is 0 there is no device to lock, so I skip the locking. While the device is resting, its lock is already held. SDL's device lock can be taken again, so locking once more does no harm. WavePlayback gets a setLevel that passes its channel to this call.

A test should check the following. Out-of-range percents get clamped. 0 gives silence and 100 gives MIX_MAX_VOLUME. Calling setLevel while the device rests does not deadlock.